The help for `ondival import`, `ondival check` and the general help does not say how Ctrl-C is handled, and does not list its exit status. It also does not warn that SCRATCH, TRACE and the report must each be a separate place. Users who interrupt an import cannot tell what is kept or what the program returns. Scripts cannot tell an interrupted run from a failed one. The help should cover interruption (exit code 130, with nothing kept) and the path rules.

`help_text` returns fixed usage strings for each command. For import, the text ends with exit codes 0, 1 and 2, where 2 covers an error ("Erreur n° N: ...") or a bad command line. Check and the general help have the same three codes. None of them mention interruption. The import help also says nothing about what happens when the trace or report path matches the database or an export file, or when SCRATCH is SOURCE. From this help text, the command now refuses such paths before touching anything, and Ctrl-C ends with 130. I still need to confirm that in the import and signal-handling code so the help matches it exactly. That means the rollback of the current step, no performance kept, the trace ending "Import interrompu.", and a second Ctrl-C ending the program at once.

I am adding a paragraph on the path rules and one on Ctrl-C to the import help, and extending its exit-code sentence with 130. For check, a short clause in the exit-code line is enough: nothing is kept and temporary files are removed. Check writes no performances, so the full import paragraph would be too much there. The general help gains 130 for "an import or a check" only. Generate and the other commands do not get it, because they probably have no such handling. Their exit line should not promise it.

Each line has to fit the existing wrapping width, and the quoting must stay intact. A test should compare the help output for import, check and the general help. Each should state 130. The import help should contain the exact phrase "Import interrompu.", which must match what the trace really writes.